The animated tray/icon strip is loaded by handing its path straight to QPixmap. If a named pipe or other non-regular file sits at that path, the load waits forever and the whole window hangs. The strip should only be read from a regular file, without blocking. Anything else, or a file that cannot be read, should produce the usual "cannot open file" error.

Today loadStrip calls massicons.load with the path and "BMP". That is QPixmap opening the file itself, with a plain blocking open, so a FIFO at that place blocks until some writer appears. Other readers in the project are being moved onto a shared helper, RegularFile::openForReading. As used elsewhere, it fills a UniqueFd and returns 0 on success or an error number otherwise. From how CdDatabase and readUpToNul used it before, it is probably a non-blocking open followed by a regular-file check. I'll use the same helper here and not hand-roll another open/fstat pair. Once I have the descriptor, I wrap it in a QFile with DontCloseHandle so that UniqueFd keeps ownership. Then I read the bytes and hand them to loadFromData with "BMP".

The read needs a ceiling. The strip is four 32-pixel frames, so I cap the read at 16 MiB as a sanity bound. A truncated oversized file will then simply fail to decode. All three failure points throw SonorailError with IoErrorText::cannotOpenFile, just as the old load failure did: the helper's error, the QFile open, and the decode. The frame slicing after it stays the same. A test should check two things. First, that a FIFO at the strip's path makes loadStrip throw promptly rather than hang. Second, that a valid BMP still yields four frames.